The DWG fuzz targets exercise only the plain-text output, so the code that reads layouts and block names for structured text items never runs under fuzzing. The targets should also drive that structured channel and abort on malformed items, so the fuzzers can find bugs in those readers.

Today the header holding the accepted DWG result codes offers only is_extraction_result. Each DWG fuzz target calls extract_to_stream without an item sink, so anything read only for the structured channel goes unexercised. extract_to_stream is gaining an optional items parameter after host, defaulting to nullptr, and the targets need a sink to pass through it. Putting one shared sink in this header keeps every DWG target checking items the same way. I make it a function-local static so it is built once and can be returned by address.

The sink's callback must not merely drop items, or malformed output would go unnoticed. It aborts if text, tag, block or layout is null, or if text or layout lacks a NUL at its stated length. Otherwise it returns 0 so extraction continues. std::abort needs cstdlib, and the OvkItemSink and OvkTextItem types probably come from common/text_items.h, which still needs a check. The targets choose per input, or in the R14 target per run, whether to pass the sink, so runs without items stay covered. The R14 target also has to include this header.